The data grid shows every row of its record set directly. With a long keyed set, the view is told of all the rows, so its scroll bar and row handling grow with the whole set. The grid should stay responsive however long the set is. The vertical scroll bar must still span the entire set, so a user can drag anywhere in it. Arrow keys and Ctrl+Home/End must walk to any row, including the set's first and last. Search, append and reopening must keep working. Callers must keep getting and giving the set's row numbers.

Today DataGrid treats model rows and set rows as the same thing. followSet compares currentIndex().row() with the set's row and builds its index with model()->index(row, col). Forms like the one that handles doubleClicked pass index.row() straight to editRow. Once the set's model shows only a window of rows, every one of these places is wrong. A model row is then an offset into the window, and the view's own scroll bar covers only that window.

I want the view to know only the window, and the grid to own a separate vertical QScrollBar over the whole set. That bar is shown in place of the view's when the model is windowed. Its value is the set row at the top, so its maximum plus its page step should equal the set's row count. I'll add rowOf and indexOf to translate between the two kinds of row. indexOf may move the window when the row lies outside it. Callers such as the double-click handler switch to rowOf. followSet gains a flag for building an index without scrolling. That path uses the model's modelRow, so it only works for a row that is already inside the window.

I'll override moveCursor so that Down, End and Ctrl+End reach past the window's edge instead of stopping at it. I'll set ScrollPerItem so the view's top row maps cleanly onto the set row in rowBar. Recentering the window while the user scrolls inside a scrollContentsBy or currentChanged call is risky, so I'll defer it with a pending flag, and guard with m_windowing against feedback from syncRowBar.

Edge cases:
- An appended row past the old end.
- A reopened statement that is short enough not to be windowed, which must hide the bar again and reset the window start to 0.

The footer sums should stop building their own SUM query for a keyed set. They should ask the set for a sum over the whole set.

The test should pin down:
- a 250-row keyed set with a 40-row window, where the model reports 40 rows and the bar spans 250;
- bar moves showing the right top row;
- set and grid current rows kept in step;
- 70 Down keys reaching row 70, and Ctrl+End and Ctrl+Home going to the ends;
- searchFor finding row 239;
- append and cancel;
- a short reopen that hides the bar.